The mesh test helpers can check that a generated text mesh is a closed manifold and that its normals match its winding. They cannot catch zero-area slivers, or triangles that pass through one another, such as a bevel folding through itself or a cap overlapping a bevel. Such meshes still pass today. The tests should reject them.

Right now the header declares isClosedManifold, which checks edge sharing and rejects triangles that collapse onto a repeated vertex, and normalsAgreeWithWinding. Neither one looks at geometry between non-adjacent triangles. A mesh can be perfectly manifold and consistently wound while a bevel folds back through itself, a cap pokes through a bevel, or two walls cross. A triangle with three distinct but collinear corners also passes, because its corners are not repeated.

I'll declare two more assertion helpers that return ::testing::AssertionResult, in the same style as the existing ones. One rejects collinear triangles with a non-zero edge. The other tests triangle pairs for crossing or overlap. The intersection check has to weld equal positions first, so that neighbours sharing an edge or a corner are not flagged. Triangles that touch without crossing should pass, so the test has to tell real penetration apart from contact. Coplanar overlap needs its own handling. The implementations go in the matching source file, and the mesh tests should then call both helpers.